The goban window's file commands get their open and save dialogs and their yes/no/cancel question through three separate public function slots on the commands object. Tests overwrite these one by one. The window tests also stub out saving, opening and dropping on the window itself, so they never exercise the real file commands. I want the dialogs behind one replaceable seam that tests can swap as a whole. The window should reach the commands it owns when it needs to open a named record, handle dropped files, or set a player's clock. That way the tests can drive real saves and opens against temporary files.

Right now GobanCommands exposes openFileDialog, saveFileDialog and askYesNoCancelBox as public std::function members. The constructor fills them with lambdas that wrap QFileDialog and QMessageBox::warning parented to m_window. Nothing ties the three together. A test that replaces only one still leaves real platform dialogs in the others. The window tests work around this by stubbing TGoban-level hooks such as saveRecord, openRecordFile and dropRecordFiles, so closing a changed record or dropping files never goes through RecordFileCommands at all.

I'll define an abstract FileDialogs with chooseOpenFile, chooseSaveFile and askYesNoCancel, keeping the "name|*.a;*.b" filter form. The platform lambdas become an internal PlatformFileDialogs that holds a QWidget& parent. GobanCommands owns a unique_ptr<FileDialogs>, created in the constructor, and setFileDialogs replaces it wholesale. A single object is easier to script than three loose callables, and it gives tests a reusable ScriptedFileDialogs in which the unset parts can still be defaulted. GobanCommands also gains setClock and openNamedRecord. The window can then hand a partner's clock message, and a record named on the command line or by the saved-state button, straight to the commands. openNamedRecord asks about a changed record first and reports whether the record opened. The constructor comment now states that the window makes and owns the commands. Tests should therefore fetch them through window.commands() instead of building a second instance.

Every caller of the old members needs updating, including the memo tests. The window tests should check that cancelling the close question shows no save dialog and writes no file, that answering Yes runs the scripted save dialog exactly once and the file appears, and that dropping two real records opens only the first. They should check the window title, board size 9 and lastMove 1.